The benchmark viewer session holds the main window directly. Tests have moved to holding the whole program object, the way main() builds it. The benchmark should do the same, so its measurements cover the real assembled program and not a window built on its own.

Right now ViewerSession builds an app::MainWindow into form_ and hands it out through form(). The tests (shutdown, wallpaper, help windows) now keep a std::unique_ptr<app::Program>. They reach the window through window() and the listing through listing(), while runCommand, action and findWindow are called on the program itself. The benchmark session is left behind on the old shape. So it both starts something other than what main() starts and uses an API the tests no longer use. I'll hold a std::unique_ptr<app::Program> app_, include app/program.h, and expose program() in place of form(). I'll also fix the header comment so it says it is the real program being started.

The scripted platform members (links_, printers_, tray_) are declared before app_, so they are still destroyed after the program. That ordering matters and has to stay. Anything in the session's source that reaches into form_ (open(), the constructor, the destructor) must move to app_ and the program's accessors. Callers of form() in the benchmark code probably need the same renaming. The main check is that the benchmark still builds, and that open() still returns true for a real corpus folder once it goes through the program.